When a setup run fails after it has removed products that it then does not install again, the wizard's final page can still suggest that nothing changed. Only the error box names those products. The final page should name them as well, so users know what is now missing.

Right now `CWorker::AbortOnError` builds the list of products the run removed and did not restore only as text appended to the error box. The box is shown only when `show` is set. The wizard's closing page never receives that list, so it has nothing better to say than a generic "nothing changed". `CSetupState` already acts as the shared store between the worker thread and the wizard thread, guarded by `m_textLock`. So I'll add a vector of display names there, with a setter and a getter that take the same lock and copy by value. That avoids handing out a reference the other thread could be reading mid-write.

The worker has to fill the list before the wizard advances to the final page, and it has to do so whether or not the box is shown. I'll compute the lost products once and reuse that list for the box text. If listing them throws, the run should still end with its own code: I'll log the failure and leave the list empty. Each entry uses the product's name, falling back to its key when the name is empty, so the page matches the box. The final page itself still needs to read the list and word it. Tests should check that a failed non-silent run with removed products records those names, and that the key is used when a name is blank.